The text report does not yet cover stored names that mix a raw-byte escape such as <%FF> with ordinary character escapes. A name like "<%FF><3C>" should show as "<%FF><": the byte escape stays as written, and the neighbouring escape still turns into its character. Each escape in a name should be handled on its own, so one escape cannot spoil the rest of the name, and the size column must stay aligned.

Stored names keep escapes for what a Windows name cannot hold. The text report already turns an escape into its character when the code page can hold it: "<3C>b>&amp.txt" shows as "<b>&amp.txt" and "\a<7C>b" shows as "\a|b". It leaves "<4E2D>" and the control escape "<0A>" as written. The size column is placed using the name as shown, so "x<0A>y" gets 70 spaces before "2 Кб" and ends at column 80. There is no case yet for the byte form "<%FF>", which is a raw byte and not a code point. It has no character to become, so it has to stay escaped. What needs checking is that the other escapes around it are still decoded, and that the width counts the shown text rather than the stored text.

I want each escape in a name to be decided by itself, with no rule that works on the whole name at once. "<%FF><3C>" should become "<%FF><". I need to look at the decoding code and make sure a byte escape is recognised as its own token, so that the leading "%" does not break the parse of the escape that follows. I add this name to the existing test instead of writing a new one, because it shares the folder "\a<7C>b". The report then gets 17 lines instead of 16. The new line should be "<%FF><" followed by 70 spaces and "2 Кб". That is six shown characters, like "x<0A>y", so the test also confirms the size column stays aligned.